The macros that expand to lists of field specs, such as a shift slot's fields, the attachment fields and a day's worker fields, get reformatted differently depending on which clang-format version runs. Their last brace-enclosed entry gets exploded across several lines with odd indentation. Running the formatter should leave these lists readable and stable so formatting churn stops showing up in unrelated changes.

Right now KALVENOR_SLOT and KALVENOR_ATTACHMENTS are laid out the way one clang-format version formats a macro body whose comma-separated list ends in a brace initializer. It treats that final brace as a block. So KALVENOR_SLOT ends with "{ "Attivita" #nn, 120 }" with padded spaces. KALVENOR_ATTACHMENTS has its final {"Desc03", kAttachmentCapacity} spread over three lines, while the line before it gets a continuation indent. The shift-table header has the same pattern in KALVENOR_TIMES and KALVENOR_DAY, where "#day "12", 40" even lands at column zero. Other versions of the tool lay these out differently, so whoever formats last rewrites them. The macros cannot be restructured to avoid the trailing brace, because they must expand to bare initializer entries inside a FieldSpec array.

I plan to wrap just these macro definitions in clang-format off/on and write them in a plain, uniform layout: one line for the short slot and times macros, and aligned continuation lines for the longer ones. I'll add a comment explaining why, and in the other header point back to record_schema.h. I'll leave KALVENOR_TWELVE_SLOTS formatted, since it ends in a macro call and not a brace. The expansions must stay token-identical. A compile-time check on the field count and a few names and capacities, such as "Attivita12" at 120 and "Desc03" at kAttachmentCapacity, would pin that down. Running the formatter in CI should then leave the files unchanged.